The hex view draws the document but does nothing with input. Clicking or dragging does not move the caret or select bytes. The wheel and scroll bars do not scroll, keys do nothing, and right-click shows no context menu. Resizing the window or moving it to a screen with a different DPI leaves the layout and font stale. The view should behave like a real editor: caret and selection follow the mouse and keyboard, a drag past the edge keeps scrolling, the scroll bars stay in step, and the context menu and view commands work. The rules behind this should also be testable without a running GUI.

Today the view derives from QAbstractScrollArea and DocumentObserver and, of Qt's event handlers, overrides only paintEvent. It keeps a bare ViewState for State() and a CommandSource pointer it never really uses. Its class comment promises that mouse, wheel and scroll-bar input become caret, selection and scroll changes, but nothing implements that promise. There are no mouse, wheel, key, resize or focus handlers and no context menu. Nothing handles font or DPI either, so the widget can only draw a fixed picture of its state.

The obvious fix would be to write the behaviour straight into the Qt event handlers. I don't want that. Caret movement, hit testing, drag selection and scroll clamping are rules, and rules I want to test without a QApplication. So the model that owns ViewState becomes HexViewModel, gestures go into MouseGestures, and what to draw goes into a PaintPlan that PaintPlanRenderer turns into QPainter calls. The widget becomes a thin adapter: it converts Qt events into calls on these objects and draws the plan. The core side needs a way back to report repaint, status refresh, new scroll-bar ranges and autoscroll start and stop. That is the ViewHost interface. I inherit it privately so outside code cannot call Repaint or PublishScrollBars on the view, while the model and gestures can still call it. State() now forwards to m_model.State(), and Model() is exposed for the view's commands.

Several edge cases shape the members. When the model publishes scroll-bar ranges and values, the scroll bars emit their own signals, and those must not be read back as user scrolling. m_publishing guards that re-entry. OnVerticalAction and OnHorizontalAction then handle real user actions, and scrollContentsBy is overridden so the base class does not shift pixels behind the model's back. For a drag past the viewport edge, a QTimer drives autoscroll. Because the mouse stays grabbed while the button is held, m_lastPointer holds the cursor's position for each timer tick even when no move event arrives. The event() override lets me notice screen or DPI changes and rebuild the font through RebuildFont, which takes the metrics but leaves the scroll-bar update and repaint to its caller. The resize handler syncs the client size into the model. I override focusNextPrevChild, probably so Tab stays with the view as input instead of moving focus away. Focus in and out matter for how the caret is drawn. The class now holds a document reference and a timer, so copying makes no sense and I delete the copy operations.

Outside this header, the view's commands need handlers, and the context menu comes from CommandSource::CreateContextMenu. That source gains SetHandler and RefreshStates, and CommandState and CommandContext describe enabled and checked states. A command stays disabled until it has a handler, so the view must register its commands, such as the insert-mode toggle and bytes per row, once it is set up. TriggerCommand lets key handling or the context menu fire a command by id. Because RefreshStatus goes through ViewHost, the status refresh can also refresh command states.

The implementation file and the core classes have to be written to match this header. The constructor reads and validates the settings once and probably builds the initial font there. OnInitialUpdate should reset through the model and then publish the scroll bars.

Tests should pin down several things. Writing the scroll bars must not feed back into the model. A held drag outside the viewport must keep scrolling on the timer and stop on release. A DPI or size change must rebuild the font and update the ranges. The context menu's items must reflect their commands' states. A menu test for the main window already covers the menu rows and shortcuts. The core classes can get their own tests with no widget involved.